The Pacebook button on the city map does nothing: clicking it should open the social network over the map behind the screen curtain, and its Map button should lead back to the city map. It should also clear the tutorial hint. Players have no way to reach the social network from the map today, so it has to work.

Right now CMainFrame::UpdateButtons handles the escape button, but for m_pBPacebook it only has a comment saying there is no social network yet. Since g_pPacebook is now created at startup and gets its own update and render blocks, the map button can finally open it. When the button is enabled (pacebookOn) and clicked, I finish the current tutorial hint. Then, if the Pacebook exists and the curtain is idle with g_blind->m_alpha at zero, I set the return mode to the map and start the curtain.

The existing curtain calls (Start and StartWithTargets) only fill fixed slots. So I'm adding FillAndStart to CBlind. It fills any slots and starts in one step, but only when Begin succeeds. When the curtain is busy, no slot is overwritten. The main frame slot and the Pacebook slot are toggled together, so the map closes as the network opens. The career tab wiring is left for later. A test should check these cases:
- a click while the curtain is mid-fade changes nothing but the tutorial hint;
- a click with pacebookOn false is ignored;
- after the fade, only the Pacebook is visible;
- its Map button brings back the main frame.